Pictures that are loaded and kept around but not yet drawn hold their full 32-bit pixels in memory. The only way to shrink them today is the 256-colour palette form, and that fails on anything with more colours. Two common cases waste memory. Sprites are mostly clear black around a small shape. Opaque pictures end up as 5-6-5 textures anyway when the host draws opaque pictures that way. We want a way to keep such pictures in a smaller form that still reads back correctly and gives the full bits back on demand.

Today a MemoryImage holds its picture either as mBits (32-bit 0xAARRGGBB) or, after ConvertToPalette, as the palette form in mPalette and mPaletteIndices. Beside these it keeps derived caches: native premultiplied data, run tables and texture data. Code that wants pixels checks HasBits() or HasPalette(). The copy constructor builds bits only when neither is present. The texture copier's ImagePixels reads through the palette or the bits. Nothing else can stand in for the bits, so a non-palette picture that is kept but idle costs four bytes per pixel.

I see two cheap compact forms. An opaque picture whose textures would be 5-6-5 anyway (the host's DrawsOpaqueAs565, and no full-colour hint 8 in mTextureHints) loses nothing visible if I keep its 5-6-5 pixels. They are exactly what the textures and the screen get, so reads answering them match what reads from such textures already give. Any other picture keeps each row cut to the span between its first and last pixel that is not 0. Only exact 0 counts as empty: a clear pixel carrying colour, such as 0x00FF0000, must survive inside a span. I put both forms behind one virtual Compact(). It returns false and keeps the bits when there are no bits, when the width or height is not positive, or when the saving is under an eighth. That way it can never make a picture larger. A width above 0xFFFF cannot fit the uint16_t column and count fields of a row record, so that case also refuses.

The 5-6-5 packing now lives in the texture code's CopyToRgb565 and CopyFromRgb565 lambdas. I'm lifting it into inline ToRgb565 and FromRgb565 in this header so the image and the textures share exactly one conversion. The round trip of a 5-6-5 value is then exact by construction. A second form beside the palette seems better than widening the palette idea, because quantizing is exact only up to 256 colours. Run-length encoding every row would shrink sprites further but makes random row reads costlier. One span per row keeps ReadCompactRow simple: clamp the wanted columns against the span, fill zeros on either side, and copy the middle.

Other code has to follow. I'm adding HasCompactForm() and HasPixels(), the latter meaning the picture is in memory in any of the three forms. The copy constructor should use HasPixels() and copy the three new vectors. GetHeldBytes must count mCompactPixels at four bytes, mCompact565 at two, and the row records at sizeof(CompactRow). FreeCompactForm drops all three vectors. ImagePixels in the texture copier gets a per-row buffer filled by ReadCompactRow, so uploading textures doesn't force the bits back. GetBits must rebuild from the compact form and then free it. I still need to check that every path that assumes "bits or palette" now tolerates the compact form. Dropping derived data or releasing bits must leave the form in place, since it is the picture and not a cache.

Edge cases: a row that is entirely 0 gets count 0 and an offset of the running total. A read may start or end inside, before or past the span. Compacting an opaque picture also frees the native and run data, since those came from bits that are now gone.

The test should cover six cases. A sprite with a clear but coloured pixel left of a soft disc compacts with and without 5-6-5 hosts. An opaque picture becomes 5-6-5 only with the host flag and without hint 8. A uniformly half-transparent picture with nothing to cut refuses. For each case the test should check reads of arbitrary row parts, copies and the returned bits against the expected picture, the 5-6-5-masked one where it applies, and confirm the form survives dropping derived data or releasing the bits.